Text read from Windows files is often stored as UTF-16 little-endian. Our string utilities only handle UTF-8, so such content can't be brought in or written back out. We need conversion both ways between UTF-16LE byte strings and UTF-8. Surrogate pairs must combine correctly. Malformed input, such as lone surrogates, invalid UTF-8 or an odd trailing byte, must degrade predictably to U+FFFD or be dropped, never crash. Without this, files with non-ASCII content come through garbled.

The namespace already has AppendUtf8, FoldCase, a ForEachCodePoint walker that hands each code point to a callback, and a kReplacementChar constant. I can build both directions on those instead of writing a second UTF-8 encoder or decoder. For UTF-16LE to UTF-8, I read 16-bit units as low byte plus high byte shifted by 8. If a unit is a high surrogate and another whole unit follows, I peek at that unit. If it is a low surrogate I combine the two into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and consume both. Any other surrogate gets emitted as kReplacementChar, and the unit after it stays unconsumed. The loop runs only while i + 1 < size, so an odd last byte is silently dropped. The header comment should say so.

In the other direction I rely on ForEachCodePoint to decode, and I probably need to check how it reports malformed bytes. I also clamp anything above 0x10FFFF or inside the surrogate range to U+FFFD before encoding, then split supplementary code points into a pair. No BOM and no terminator are written. Tests should pin down BMP text and an astral character, for example an emoji, in both directions. They should also cover a lone high surrogate at the end and one followed by a non-low unit, a stray low surrogate, an odd byte count, and round-tripping.